The code that builds Pascal script text (generated property snippets, string-list arrays, bulk rows, converted expressions, value-list insertion) relies on a string-quoting helper from the script compiler. The project layer should quote strings on its own, and the output must stay a valid single-line Pascal literal even when the text holds control characters like line breaks.

Today this file quotes keys and string-list lines with QuotedPascalString, included from engine/compiler/pascal_script.h. The bulk row text code, expression conversion and the IDE's value-list command use the same helper. That ties project-level text generation to the compiler. I also can't be sure the compiler's helper escapes control characters. A raw newline inside a generated literal would break the script, and the bulk row code already warns about rows being split in two. So I'm adding PascalStringLiteral next to the expression conversion code. It doubles single quotes and writes any character below 32 as a #N code outside the quotes. It joins the quoted runs with no separator and returns '' for empty input. All callers switch to it and drop the compiler include.

Edge cases: an empty string gives ''. Text that starts or ends with a control character gets no stray empty quoted run. StringListAsArray still replaces single quotes with double quotes before quoting, so its output there should match the old helper. Tests should pin down the empty string, embedded quotes, a lone newline, and mixed text such as a'b followed by a newline and c.